The "Игра" window does nothing yet. It loads, but it never shows a stage of the tournament. There is no table, drum or word board, no letter buttons, no prize boxes, no seats with scores, and computer players never take a turn. It needs to play one full stage, from drawing the topic and word through spinning, guessing letters, saying the word and the box offer, to that stage's winner and at the end the champion. It should keep the familiar control layout and timing. Tests must be able to press every control and step every timer directly, with no real waiting.

Right now GameWindow holds only references to the Platform and the GameState and overrides load(). Nothing is built on screen, no handlers exist and nothing drives a turn. The window is a shell, so any stage that reaches it goes no further. Everything the stage needs has to live here: the table picture, the spinning and resting drum, the stage caption, the cells of the hidden word, the message line, the turn markers, the 32-letter panel, the two boxes, and per-seat stands, score plates, names, scores and Say/Spin buttons.

I am keeping the controls under their table names (Picture1, Label5(i), Command3(n), Image2(s) and so on) and giving each a public accessor. Each accessor carries a comment with the table name, so the port can be checked control by control. The arrays are indexed the way the table counts. Cells run 1..11 in a 12-slot array, letter buttons 1..32 in 33 slots, and seats 1..3 in 4 slots. Image1(0) is the plate and 1..3 are the turn markers. Timers are 1..6 in 7 slots. Slot zero stays unused where the table starts at one, which is probably easier than shifting every index and misreading the mapping later.

Each control event gets exactly one public handler: spinClicked, sayWordClicked, letterPressed, cellClicked, openBox and goOn. Each timer tick gets one too: drumStep, announceSector, closeBoxes, and the three computer steps. The rule I want is that each step starts the timer for the next step, and each timer stops itself on its tick. Then a turn is a chain of one-shot steps, not a loop, and a test can call the tick handler itself instead of waiting on a real QTimer. I also considered one state machine driven by a single timer. I rejected it because it would blur which control caused which step, and tests would have to know its internal states. letterPressed serves both the human button and the computer's press. computerChoosesLetter stores its choice in computerLetter_ and computerPressesLetter replays it, so the letter rules live in one place.

The shared steps (spinDrum, startTurn, passTurn, openCell, finishWordByLetters, finishWordBySaying, offerBoxes) are public because several handlers reach them and a test may want to enter a turn mid-way. Layout helpers such as buildTable, buildSeat, centreTables and layOutBoard stay private. resizeEvent re-centres the table. eventFilter routes clicks on labels and images to their handlers. present() is new so the window can start the stage when it is shown, separate from load().

There are edge cases to watch. A word may leave cells unused out of the eleven, so anyCellClosed and openWholeBoard must skip those. loadTopicAndWord returns bool, so a failed draw does not leave an empty board. When a computer holds a seat, the human controls for that seat have to stay hidden. At the last stage the winner moves into the final, and after the final it is crowned. The computer's letter choice probably redraws until it finds an unused letter. With a fake random source that repeats one value forever, that redraw never ends. So the test ScriptedRandom now falls back to a seeded generator once its script runs out, not to a fixed 0.0, and it gains clear().

Tests should pin these down. Pressing Command2 on a seat starts Timer1, and the drum steps end by stopping it and starting Timer2. A correct letter opens every matching cell and adds the sector score. A wrong letter passes the turn to the next seat. Saying the word opens the whole board and ends the stage. The boxes offer reveals and then closes through Timer3. A computer seat runs Timer4→5→6 with no clicks at all. Each test can drive the timers by calling their handlers.